Reading a run report accepts any JSON object that has no "format" field at all and treats it as a valid tulvar-run report. Such files should be rejected with the usual "not a tulvar-run report" error, because a report file has to declare its own format.

ParseReport currently calls json::DecodeText<RunReport> and then compares Format to kReportFormat. DecodeText starts from a default-constructed RunReport. RunReport probably initialises Format to kReportFormat so that RunRecorder::Build produces correct reports, so a document that omits "format" keeps that default and passes the check. Changing the default in RunReport would likely break report building, so I won't touch it. I also prefer not to look up the "format" key by hand before decoding. Instead I parse the text with json::ParseRaw, default-construct a report, clear its Format, and decode with json::DecodeInto. A missing field then leaves Format empty and the existing check rejects it. I still need to confirm that DecodeInto leaves absent fields untouched and returns an Error that converts into the Result.

With no field, the error message reads format "" followed by the expected value. Tests should cover three cases. A document without "format" must fail with that message. A wrong format must still fail. A correct report must still parse, including a round trip through Build.